A prepared-pages file (the kind Load Report produces) named on the command line cannot be shown in the preview window today. The only way to preview is a layout run over the list. We want such a file to open in the same preview window with its pages loaded and Print available. Print Setup should stay off for it. If the file is missing, the user gets the "File does not exist" message and no empty window.

Right now `Ttiskf::preview()` does everything in one body. It works out the paper size (A4 unless the selected printer lacks it), creates and maximizes `window_`, runs `qr1.run` over a copy of `listView_`, and then waits on a QEventLoop until the window's `closing` signal. For a file I need the same window setup and the same wait, but with `loadPreparedPages` in place of the run. So I split `preview()` into `openWindow()` and `waitForClose()` rather than copying the setup.

The new `previewFile(path)` first processes events, then returns early if a run is going on or a window is already open. It then opens the window and loads inside `platform::guard`, calling `pagesLoaded()` on success. If loading fails, or the window is closed along the way, it releases the preview and leaves no blank window open; the loader's own message explains why. It only waits for close when loaded.

The test should save a three-page prepared file, call `previewFile`, and poll from a timer for the visible window. It then checks that the status reads "Page 1 of 3", that Print is enabled and PrintSetup is disabled, and that `previewWindow()` is null once the window closes. A second call with a missing path must give exactly one message, "File does not exist", and leave no window. The PrintSetup-disabled state probably comes from `pagesLoaded()`, which still needs a look.